When writing an installed package's file list fails, the error is only reported if the write went through the full record save. Code that saves just the file list fails silently. Every failure should produce the same report, and the record-saving functions should have a narrower header of their own.

Right now `save_file_list` takes only the record. It returns true at once for bundles. Otherwise it builds one line per path, dropping a leading slash, and hands the text to `write_file_atomically` under `record_directory(record) + "files"`. The only error report sits in `save_record`, which calls `report_create_failure` with "meta/files" when the save returns false. Any other caller gets a bare false. I want the reporting to live inside `save_file_list` itself, so it needs the `run_context`. The simplest path is `write_labelled` with the "files" label, which probably writes and reports together the way the other meta files are handled. I still need to check that its message matches the old "meta/files" wording.

`save_record` then just returns the result, so nothing reports twice. Bundles still return true without writing. Every other caller of `save_file_list` has to pass the context. This file should also include its own header first, so that header is checked to stand alone. A test should force the files write to fail and expect exactly one report, both through `save_record` and through a direct `save_file_list` call. It should also confirm that a bundle writes nothing.